The equaliser in the reverb reads its shelf gain controls, written by other threads, and uses whatever value it finds. A gain control far outside its intended 0 to 1 range, or a NaN, can make the shelving coefficients NaN. The filter memory then keeps those NaNs, so the equaliser stays broken even after the control is set back. The wanted outcome is that any written value leaves the equaliser recoverable. Values inside the normal range must still behave exactly as they do now.

Today YimEq::process loads highShelfGain and lowShelfGain with a relaxed load and passes the result straight through gainDbFor into the shelf's process call. gainDbFor maps 0 to -18 dB, 0.5 to 0 dB and 1 to +18 dB, but it does nothing to limit its input. A huge control gives a dB value far beyond +18. I expect the shelf's gain computation to overflow there, and its coefficients become NaN. A NaN control gives NaN directly. Either way, the NaN goes into the filter state and stays there.

The fix is to hold each loaded control to [0, 1], with NaN mapped to 0, at the point where it is read. I'll use the shared heldTo helper from ValueGuards.h, which the plate's roomSize and the engine's dry level are getting for the same reason. Clamping in gainDbFor is the other option the code offers. I prefer a small static currentControl that takes the atomic: it makes clear that the limit belongs to the control as the filter uses it, and gainDbFor stays a pure mapping. The class comment needs updating to say the controls are held to [0, 1]. A test should write NaN, infinity and a large value into each gain and check the output stays finite. It should then restore a normal value and confirm the output matches a fresh equaliser. It should also check that values in [0, 1] give bit-identical output to the current code.